Rehash looks at every registered project folder twice. It first checks whether the folder still exists so missing projects can be dropped from projects.json. Later, after the registry lock is released, it opens the folder again to find its real path and read its version files. A folder that disappears or changes between those two looks can still get an entry, and the duplicate work is wasted on large registries. Each folder should be looked at once, and the answer used both to drop it and to build its entry. Registered paths that are plain files should be dropped too.

Today `rebuild_shim_db` runs `prune_missing_projects` inside `update_registry`, and that function calls `fs::is_directory` on every project in parallel. Once the lock is released, a second parallel pass calls `real_path(path, opened)` on each surviving project. That pass takes the O_PATH descriptor it gets back and hands it to `version_files.enter`. If `real_path` fails, it falls back to the recorded path. So existence and resolution are separate system calls at separate times. A folder removed between them still gets an entry under its unresolved text. A folder swapped for a file or a link can be judged by one state and built from another. Every project also costs a stat plus an open.

I want a single open per folder, with O_PATH | O_DIRECTORY | O_CLOEXEC, and its result should answer all three questions. If the open fails, the folder is missing, and a plain file fails the same way. If it succeeds, the folder exists, and I can ask the system for the path of that open descriptor to get its real path. The same handle is then used to read the folder's own version files. That means `real_path`'s descriptor-returning overload goes away in favour of a function that names an already open descriptor. Any other callers of the two-argument `real_path` need a look.

The build moves under the registry lock and works from the registry as it stands there. Each parallel run records a per-index missing flag next to its built entry, and afterwards the same marks are erased from both `built` and `stored.projects`. Because the indexes stay aligned and the erase keeps order, the later of two projects sharing a real folder still wins in the final loop. The flags live in a `std::vector<char>` rather than `vector<bool>`, because threads write neighbouring indexes and packed bits would race. `prune_missing_projects` keeps its behaviour but can share the same order-preserving erase helper instead of copying into a new vector. Whether anything besides rehash still calls it needs checking.

There are two edge cases. First, a path containing a NUL byte: `open` would only see the text up to the NUL. For that case I keep the old judgement through `fs::is_directory`, keep the record's own text as its path, and leave the handle closed so version files are read by path. Second, when the system cannot name the open descriptor: I fall back to `real_path` on the text, or to the text itself. I also close the handle, probably because the name came from somewhere other than the handle, and the two should not be mixed when entering the cache.

Holding the lock longer while entries are built is the cost here. I accept it because it keeps the pruning and the entries consistent with one snapshot of projects.json. The alternative is to keep the prune outside the build and re-check afterwards, but that still leaves a window and keeps the double open. The save still happens only when `summary.dropped` is nonzero.

The existing project test should register a regular file alongside the symlinked folder and the missing one. It should then expect two projects dropped, two entries, three tool paths, and a single project left in the registry. The symlink case confirms that the entry goes under the resolved folder through the open handle. A NUL-byte record and a unit test of naming an open descriptor would be worth adding where feasible.